Once the capture has drawn a snapshot, it stays alive after its owner drops it unless releaseGl() runs first. Its own snapshot drawable keeps it alive. Dropping the last outside reference should free the capture and log that GL objects were left to the context. Separately, a refused size of exactly -1 x -1 is never logged.

renderJpegSource_ gives jpegDrawable_ a GlDrawablePreview built from shared_from_this(). The capture owns the drawable, and the drawable owns the capture. That cycle keeps the capture alive until releaseGl() resets jpegDrawable_. releaseGl() even locks weak_from_this() to survive the drawable dropping the last reference. A weak_ptr in the drawable is an option, but the drawable never outlives the capture. So I'll give it an aliasing shared_ptr with an empty owner and this as the pointer. It points at the capture but does not own it. The cycle goes away, and so does the need for the keep in releaseGl(). The test drops the capture without releaseGl() after a snapshot. It expects the weak_ptr to expire and the log to say "GL objects were not released before the capture went; left to the GL context".

In readSlot the log-once logic uses -1 x -1 as a sentinel meaning "last size accepted". A genuinely refused -1 x -1 matches that sentinel, so it is never logged. Negative sizes do fail the width > 0 check. I'll add an explicit refused flag to PreviewSlot instead. The log fires when the flag is clear or the size differs. Accepting a size clears the flag.